In a dialog's multi-line text box, Tab types a tab character, so keyboard users cannot tab out to the next control. Tab should move focus on, and Ctrl+Tab should insert a tab. A button mnemonic should also act at once, so that keys typed right after it reach the record it shows.

CDialogTextBox is a QPlainTextEdit, and it inherits the base constructors. Its keyPressEvent already sends Alt+key on to the dialog's mnemonics and treats Enter as the default button. It leaves Tab to the base class, and the base class inserts a tab. I give the class its own constructor taking text and parent, which calls setTabChangesFocus(true), so a plain Tab moves focus. In keyPressEvent I catch Key_Tab when the modifiers equal exactly ControlModifier and insert a tab with insertPlainText. The Alt check has to stay first and return, so Alt still goes to the dialog. The header comment needs updating, and every existing construction probably needs checking against the new signature.

Mnemonics have a separate problem. Qt clicks a button 100 ms after its shortcut fires, so text typed in that window lands in the controls of the previous record. CDialog will install an event filter on each button in WireCommand. For a shortcut that is not ambiguous, the filter focuses the button if it takes tab focus and then clicks it at once. The test types a question, tabs to the answer, and types "Rome", Ctrl+Tab, "Roma". It then presses Alt+N and types straight away. It checks that the answer is saved as "Rome\tRoma" and that the new text ends up in record 3.